In the HostServicesTest PluginInfoKinds test, the assertion that sets the ExplorerScript info kind sits on one long line. The neighbouring RootUri assertion is already wrapped. This one should be wrapped the same way so the block reads consistently and stays within the project's line-length limit.

The PluginInfoKinds test sets several info kinds for "zenbar-cloud" through SetPluginInfo and checks that each returns Velkarn::ErrorCode_Success. The RootUri call is already wrapped, with the expected value on the first line and the call indented beneath it. The ExplorerScript call is written on a single line, probably longer than the line limit the formatter enforces. I want to wrap it the same way as RootUri. The other option is to leave it alone or shorten the argument, but shortening would change what the test checks.

This is formatting only. The plugin name, the PluginInfo_ExplorerScript kind, the "alert(1);" value and the expected success code all stay the same. The following GetPluginInfos call and the ASSERT_EQ that expects 3 infos are untouched. Nothing else needs to change, and the test should pass exactly as it did before.